There are two separate JSON string escapers. One is the CLI helper `jsonString`; the other is a private copy in the document-view code used when inserting text. The private copy passes DEL and the C1 controls through raw, so JSON built from stored text can still carry bytes a terminal acts on. The document-view side and the CLI should share one escaper that also covers DEL and C1.

Today the document-view code has its own `jsonEscape`. It escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. Everything else, including 0x7F and UTF-8 encoded C1 controls, is copied as it is. It returns the bare content, and the InsertText caller adds the quotes. The CLI declares its own `jsonString`, whose definition probably lives in the CLI sources. I'd rather have one implementation in the common text module than patch both. The CLI header can then include that module, so existing `jsonString` callers keep compiling. The old definition still needs to be found and removed.

The shared version returns the text already wrapped in quotes, so the InsertText args lose their hand-placed quotes. For C1, I match 0xC2 followed by a byte in 0x80..0x9F and emit \u0080..\u009f, which is the right code point because U+0080..U+009F encode as C2 80..C2 9F. I consume both bytes. A 0xC2 followed by anything else, such as C2 A0, or a lone 0xC2 at the end, stays untouched. Tests should pin DEL becoming \u007f, C2 85 becoming \u0085, C2 A0 kept, a trailing C2 kept, C0 escapes, and the surrounding quotes.